The tray icon shows one of thirty moon pictures, but nothing checks the pictures themselves. The phases they stand for are tested with the engine; how they look is not. A broken or swapped picture, or a new moon drawn so dark that the tray icon disappears, would go unnoticed. Tests should pin down the following. The pictures are distinct and drawn on a transparent background. Counts outside the range show the nearest end. More of the disc is lit nearer full moon. The two quarters are lit on opposite sides. The new-moon days still show a visible disc. The tray's icon carries the same picture.

This test file covers the tray service and the launcher. The menu is covered by two functions. One builds the menu from a sample overview and checks its captions and the rows each line reports. The other builds it from an empty Overview, checks the four fixed items, triggers "Show ORV", "Exit" and "Today Box" once each, and checks that "Write letter" stays greyed. The moon pictures behind the tray icon, which shell/moonimages.h provides through MoonImage, MoonIcon, MoonImageSize and MoonImageCount, have no test here. The header comment should now say that the pictures are tested in this file and the phases in tests/engine/moonphase_test.cpp.

I could compare every picture against stored reference images, but antialiasing and the renderer would make that brittle. I also want the tests to say what matters to someone looking at the tray. So I reduce each picture to a few properties. A small helper renders MoonImage(days) and converts it to Format_ARGB32 so that images compare reliably. InsideDisc keeps only pixels strictly inside a circle a given margin within the rim. CountLit counts pixels inside a 3-pixel margin with alpha of at least 200 and lightness of at least 150, split into a left and a right half. The margin keeps the outline and the antialiased edge out of the count.

Reading the index order from what I intend to assert: 0 is full, 7 the last quarter, 14 and 15 new, 22 the first quarter, and 29 nearly full. Brightness should fall from 0 to 7 and from 7 to 14, and climb back through 18 and 22 to 29. I express this as data rows of brighter against darker, including waning gibbous 4 over last quarter 7. The last quarter must be lit on the left by more than four times its right, and the first quarter the other way round. The factor of four leaves room for the terminator's softness.

Several edge cases need pinning down. A count past the list must give the nearest end: 30 and 45 equal 29, and -1 equals 0. The pictures must differ pairwise, and the corner pixels at (0,0) and at the bottom right must be fully transparent. The new-moon days 14 and 15 must have no lit pixels at all, yet more than 600 pixels with alpha above 200, so the icon does not vanish for two days. MoonIcon(7) rendered at MoonImageSize must equal the picture for 7, which ties the tray icon to the images.

While in the file I fold the empty-day test into the start of the menu test, because both exercise the same TMain and BuildTrayMenu. I rename the test to theMenuHoldsTheThreeSectionsAndItsItemsActOnTheirRowsOrRequests. I compare the three spy counts as a single list, so one failure reports all three at once. The same kind of consolidation runs through the sidebar, main window and today-box tests. The test needs QImage and cmath for std::hypot.

The pixel thresholds depend on how MoonImage draws. If the disc colours or size change, the lightness cut of 150 and the opaque count of 600 may need another look, so I keep them as plain numbers in the test, where a reader sees them next to the failure message.